When KeptCatalogue reads a section it has not read before, it opens and parses the whole data file again, even if that file was already read. A run of many sizings should read each data file only once and share that reading. A file that cannot be read should still fail each time it is asked for.

Today OilGrade::Read takes a section and a directory and calls TProfileFile::ReadSection. That call opens the file, parses every section and then picks out one. So KeptCatalogue caches records per section, but each new oil grade or cooler model still costs a full read and parse of the same ini file. I want the file's parsed sections to be the unit that gets kept. To do that I split Read in two. One part reads the sections, through a TProfileFile::ReadSections that becomes public. A new OilGrade::In then picks out the section with SectionEntries and applies the same range and viscosity checks as before. I also expose the file name, so the catalogue can ask for "IsoOils.ini" without duplicating the constant.

Read stays in place and becomes a thin wrapper, so its current callers and its throwing behaviour do not change. ModelRecord gets the same split. CatalogueSource gains a virtual Sections(FileName), and KeptCatalogue overrides it to cache parsed files under its mutex. The mutex is not held during the read itself. If a file throws, nothing is inserted, so the next request reads it again. Tests should check three things: that In gives the same result as Read for the same section, that a missing section still ends as a missing-value error, and that a kept file is not read again after it changes on disk.